In the program's X11 window, holding Ctrl and pressing a digit or punctuation key that has no control code on a PC keyboard still types something. X11 turns Ctrl+3 through Ctrl+8 into control characters such as Esc, so a stray Ctrl+3 can act like Escape or put junk in the input line. On a PC these combinations type nothing, and the X11 build should match that. Ctrl+2, Ctrl+6, Ctrl+-, Ctrl+[, Ctrl+] and Ctrl+\ still need to give their control codes. Ctrl+- in particular must keep working even though X11 delivers it as a plain '-'.

Today the native filter hooks Xlib's conversion of KeyPress wire events through take_pause_key. That hook lets the original converter build the XKeyEvent and then takes out Pause and Break, which go to the runtime. Every other key press passes to freeglut. freeglut turns the key press into a character, and with Ctrl held X11 maps several digits and punctuation keys to control bytes. The comment I am writing gives Esc as one example for the Ctrl+3 to Ctrl+8 range. Once that byte reaches the character translation it cannot be told apart from the real Ctrl+[ or other control keys, so translate_ctrl_character happily enqueues it.

The fix therefore has to act before the character is formed, where the key code is still known. The wire-to-event hook is the right place: it already sees every key press whoever reads the connection. I'll rename it take_native_keys, since it now does more than Pause. After the original converter runs, if Control is in the state, Mod1 is not, and the key code is marked as having no control code, the hook returns False so the event never reaches the queue. I leave Mod1 out on purpose so Ctrl+Alt combinations keep flowing to freeglut as before. Changing the character translation instead would not work, because the byte no longer says which key made it.

Which key codes to mark depends on the layout, so I build a 256-entry table once in install_native_filter. XDisplayKeycodes gives the range, and XGetKeyboardMapping gives the symbols. I look only at the first, unshifted symbol of each key. A key is marked when that symbol is below 0x80 and is one of the digits other than 2 and 6, or the punctuation other than - [ ] and backslash. If the mapping call fails, the table stays all false and behaviour is unchanged. Key codes fit in 8 bits, so 256 entries cover the whole range. The table is built only once, at install, so a keyboard remapped later is not picked up. I accept that for now.

Ctrl+- needs a second look. X11 leaves the minus key's byte as '-' under Ctrl rather than producing 31. So translate_ctrl_character must also treat '-' as Ctrl+- and enqueue 31 with the minus scan code, or that combination would fall through to nothing. The key table test gets a case for Ctrl+- arriving as '-' and expecting the same entry as byte 31. The comment on the function should say why '-' is there.

The file's header comment also needs updating. It describes what is taken out at conversion time, and it should now say that Ctrl with a key that has no PC control code is dropped. I also need the array and string_view headers, placed before Xlibint.h because of its min and max macros.

For an end-to-end test, I start the program and type ctrl+3, ctrl+5, ctrl+8, ctrl+slash and ctrl+1. Then I type the line "q" and expect exit code zero. If any of those keys still produced a byte, the line would not be just "q" and the program would not quit. The test covers digits that map to control characters in X11, one that does not, and a punctuation key.